The tax-office number test and the tax-number formatting for the ELSTER filing live in the shell's company-setup header. Non-shell code, such as the command-line elster check, must reach into the shell layer to validate the filer. These tax-number rules should sit with the other tax-number helpers, where any front end can use them without depending on the shell.

Right now this header declares isValidTaxOfficeNumber, which trims F_Finanznr, requires exactly four characters and rejects the number when it reads as zero. It also holds taxNumberForFiling, which replaces every "." with "/". Both are pure tax-number rules, not setup questions. The command-line check includes shell/actionconditions.h only to reach them. The comment on taxOfficeNumber in vat/taxnumber.h even points back into the shell for the openers' test.

I am moving both functions unchanged into vat/taxnumber.h and its source file, next to taxOfficeNumber. This header then includes vat/taxnumber.h, so requireTaxOfficeNumber and any existing shell callers keep compiling without edits. Its comment points to the new home, and the taxOfficeNumber comment drops the shell reference.

The cli elster check can then stop including the shell header. I am also pulling the filer reading and the VAT-return run out of it into vat-level helpers.

Tests should pin down that a padded four-digit number passes, that "0000" and three-character input fail, and that dots become slashes.